The software rasterizer shades in its own way, per fragment with a bump map, while the OpenGL path lights per vertex with decal textures. That makes the two frames hard to compare and their difference noisy. I want a key, "m", that toggles the software path to shade as OpenGL does. It should also show which mode is on in the state display.

This file holds the `bindings` table of key handlers and the `states` table of status lines. The "l" entry already toggles `s.lightingEnabled` and returns a `redraw` with a message. I'll add an "m" binding the same way: it flips `s.matchOpenGL` on the Scene and redraws with a message that names what each mode means. That is per-vertex lighting, decal textures and no bump map for the OpenGL match, and per-fragment shading with the bump map for the software path's own. I keep the flag on the Scene like `lightingEnabled`, not in ViewState. The inspect views are about reading the software frame's values, but this flag changes what the frame is.

The shading work lives elsewhere. The vertex stage colours vertices, the span fill computes gradients, and the fragment shader branches on `options.matchOpenGL`. How Scene's flag reaches `setup.options` still needs a look. The state line keyed to 'm' should read "shading as OpenGL" or "own shading". A test should press "m" twice and check that the flag and the state text go back to where they started, and that the redraw message matches the mode.